The row marks on an arranged sheet (group headers, subtotals at each level, totals) hold the grouping structure, but nothing turns them into the actual groups. Callers need each group's level and its first and last rows, derived from the marks alone and cheaply, so they can operate on whole groups.

A Sheet already stores a RowMark per row with a RowKind and a level, but the only way to recover the groups is to walk every row by hand. I'll add a free function declared next to RowMark that reads only the marks. For each level it keeps the row where the current group opened: a header row opens it directly. Otherwise the group opens on the row after the previous group of that level, or of an outer level, closed. A subtotal at a given level closes that group, and rows after the last subtotal form no group. Results come out in closing order, so an inner group comes before the outer one that closes on the next row. Visiting only marked rows keeps the cost in line with the number of marks, not the sheet's height.

The test needs two levels, with headers on level 1 only. That checks a level-2 group opening right after a level-1 header (2..4), one opening right after a sibling subtotal (5..6), outer spans that start at the header, and a totals row at 12 that must not form a group.